After a take-back the board does not treat the position it shows as one reached by play, so the last-move tint probably vanishes instead of marking the move before. Take-back should mark the previous move, and redo should mark the replayed one. Both should be announced exactly once.

TChessBoard::TakeBack records the redo anchor, revision and placement, redraws the changed squares and calls ShownPositionChanged. It never sets positionFromPlay_, so the position after a take-back is probably handled like one written from outside, which has no last move. A take-back goes back along the game's own history, though, so it is play. Setting positionFromPlay_ there is the narrow fix. I don't want a special-case mark path, because the flag is what the rest of the mark logic already reads. The marks test in the other file checks that a take-back tints e2–e4, that a redo tints g8–f6 again, and that this agrees with a full paint.

In this shown-position test I play e2e4 e7e5, set a hint g1–f3 and take back one half-move. I expect exactly one "Shown", and the hint is gone. Then Redo(1) should behave like a move, logging "LegalMove e7e5", "Paint" and "Shown" in that order. That pins both the once-only announcement and the event order.